The quote window profile still splits its desk settings across several shapes. Values such as the message texts are accepted or rejected as one unit. Behaviour like key pick lists, key codes, the market-best check and the unit label can only come from subclassing. This makes it hard to describe a desk's quote window as a plain table of values plus a few pieces of code, which is what the next desks need. Some desks also need settings the profile cannot express yet: a background colour per column block, the function panel's colour, and the flag a stored row uses for a side it lacks. Each missing setting should be reported by its own name.

Today a QuoteProfile carries most desk values as `Required<>` members, so a value left out is reported by its name. The texts are the exception. `texts` is a single `Required<QuoteTexts>` holding raw `const char *` and `int` fields. If a desk fills the struct but forgets `rateDecimals` or `indexMissingTail`, nothing reports it: the field is just zero or a null pointer. The desk-specific code sits in four pure virtuals, `keyList`, `keyCode`, `marketCheck` and `unitText`, so every desk must derive its own profile class. That does not fit a desk whose values come from a table such as `data/desks/fra/quote.csv`, with only its code in the profile under its engine folder.

For the texts, I'll make each field of `QuoteTexts` its own `Required<>`, named `texts.buySellWrong`, `texts.rateDecimals` and so on. `texts` then becomes a plain member, so the names follow the same dotted form a table reader would use. An unset decimal count or message is reported by name rather than printed as garbage. The callers change from `p.texts->x` to `p.texts.x.get()`. That covers the rate formatting in `QuoteEntry::afterEdit`, the buy/sell and market warnings in `submit`, the log lines and the 0048 confirmation in `QuoteRequests`, and the edit limits in `QuoteWindowEngine::editLimits`. The 0048 confirmation is the `FormatFixed` call in `addModifyReply`.

For the code part, one option is to keep the virtuals and have a table-driven subclass. I prefer a `Hooks` struct of `std::function`s on the profile. The desk's profile then fills in behaviour on an object whose values the table already set, with no class hierarchy to keep in step. The old member functions stay as thin forwarders, so callers like `p.marketCheck(m.keysOf(row), side, best, code)` don't change. `marketCheck`'s hook now receives the `QuoteSide` itself rather than its index. That lets a desk read its own side data without indexing. The forwarder looks it up with `sides.at(size_t(side))`, so a bad index throws instead of reading past the end. An empty `std::function` would throw `bad_function_call` only when first used. The profile's `check()` therefore has to be taught to name any hook left unset, and I still need to look at how `check()` gathers its missing names today.

The new values are straightforward. `functionColour` is a `Required<unsigned>` for the function panel's background. `missingStoredFlag` is a `Required<char>` for the side a stored row lacks ('Y' anonymous, 'N' named). `QuoteColumnGroup` gains `colour`, defaulting to the sentinel `kNoBlockColour` (all bits set), which means the grid's own colours. It is a defaulted field rather than a `Required` because most blocks don't colour themselves. The all-ones value can't clash with a real 0x00BBGGRR colour, since the top byte is always zero there.

Beyond this header, the FRA and IRS profiles must move from overriding virtuals to filling `hooks`, and must set the new required fields. Whatever reads the table needs to map the texts and the new colour and flag keys. Painting code still needs to honour the block colour and `functionColour`. `missingStoredFlag` needs to reach the stored-row path, probably where rows are rebuilt from the family's records. I'll also check the bond forward desk, which now registers a `TfrmForQuote` window class and probably builds its profile this new way.

Tests should pin down several things. A profile missing a single text reports exactly that name, for example `texts.confirmDecimals`. A profile missing a hook is named by `check()`. `marketCheck` hands the right `QuoteSide` to the hook and keeps the rate out-parameter semantics. A column group left at `kNoBlockColour` keeps the grid's colours. The rate edit limits still follow `rateDecimals`: for 3 decimals, the max is 999.999.